The two vote-group editors build the same parts by hand, each in its own copy. Both lay out the member list and the available-channel list with Add and Remove between them. Both wrap their option checkboxes in titled group boxes. Both attach the same help lines to the shared controls, and both decide in the same way when Add and Remove are enabled. When one copy is edited, the other can silently fall out of step. I want these shared pieces defined once, so both editors look and behave identically and stay that way. What users see should not change.

This editor is the zoned variant of TfrmGrpEdit, and its layout and behaviour live in several places. It has a private NewBoxGroup helper in its anonymous namespace. That helper makes a titled QGroupBox, reparents each given widget into it, stacks them in a QVBoxLayout and ends with a stretch. BuildLists builds a vertical layout for the move buttons, with stretches above and below btnAdd and btnRemove. It then places the name row across row 0, the two labels in row 1, and the two lists with the buttons between them in row 2 of a margin-free grid. After that it puts chkSelectAllZones at row 3, column 2. BindHelp hand-writes six help strings for controls every group editor has. UpdateButtons enables Add only while AvailableCount is non-zero and MemberCount is below GROUP_MEMBERS, and enables Remove while MemberCount is non-zero.

The other group editor does the same work line for line. Its list grid is identical apart from the label names. It spells out its group boxes with per-box layouts instead of a helper, and its help block repeats the same strings. The duplication has no reason to exist, and it is the sort that drifts, for example when a help sentence is reworded in one editor only.

I'm moving the shared pieces into the members namespace next to NewList and ShowRows, since that is already where the list helpers live. LayOutLists takes the panel, the heading layout, a small struct of the two labels and two tables, and the two buttons. It returns the QGridLayout because this editor still needs to add chkSelectAllZones at row 3 after the shared rows 0 to 2. The other editor can simply ignore the return value. EnableMoves takes the counts and the room limit instead of reading fields, so it doesn't depend on either class. For help I'm using a template, BindSharedHelp, over the editor type. Both classes are named TfrmGrpEdit but are separate types with the same member names (chkBlEnabled, chkTxLowPower, btnOK, btnCancel, sgMACList, sgGroupList). A template fits that better than a base class or a long parameter list. The members have to be reachable from a free function, so I still need to check their access in both class declarations. The header also has to include Help_pane.h for HelpPane.

The local NewBoxGroup is replaced by controls::boxGroup, which the other editor will also use. Whichever way that helper ends up in Controls, it must behave like NewBoxGroup: reparent each child into the box, lay them out vertically and add a trailing stretch. Otherwise the Voting, General, Transmit and Receive groups would lay out differently. After the call, chkSqlSwEnabled still gets hidden and disabled exactly as before.

On edge cases, the grid positions have to stay exact. That means the heading spans three columns at row 0, the labels go at columns 0 and 2, and the moves sit in column 1. That keeps chkSelectAllZones under the available list. The help bindings change order: the shared six now come before chkDisplayVoteChannel, where sgGroupList used to come after it. That should not matter, since each widget gets its own text. The empty binding for btnAdd, btnRemove, rgVotingOption, chkQMem and chkSelectAllZones still comes last, as before. The enable rule must keep its strict less-than against the room, so Add switches off exactly when the group is full.

Tests should pin down EnableMoves at its boundaries: no available channels, members equal to the room, members one below the room, and zero members for Remove. For LayOutLists, a test should check that each widget lands at its expected row and column and that the returned grid is the panel's layout. For BindSharedHelp, a test should check that both editors give the same text for each shared control.